The chart fuzzer draws house systems from a fixed list of 0 through 8 plus 255. This list goes stale whenever the set of offered house systems changes. The fuzzer also never checks that the Ascendant and Midheaven come out finite. It should pick from the systems the program actually offers, and it should flag non-finite angles.

Right now the fuzz target has a local array of house codes, 0 to 8 and then 255, and indexes it with in.Int(0, 9). That duplicates knowledge that belongs to the house code. The parser fuzzer has the same problem, because it bounds ParseHouseSystem's result with a literal range. If a system is added or withdrawn, these hand lists quietly stop covering or start mis-covering. I'll build the candidate list once, in a static lambda, from OfferedHouseSystems() and append 255, which CheckRequest still seems to accept, since the old list carried it. The index then runs from 0 to houses.size() - 1, with a cast to size_t. I'm not hard-coding 9 again because the list length is no longer known in advance. The parser fuzzer switches to IsHouseSystem(*v) || *v == 255.

Bodies are already checked for finite positions, but angles are not, and a house system that misbehaves near the poles could probably produce NaN there without being caught. So after computing the chart I require Ascendant() + Midheaven() to be finite. The sum is finite only if both angles are finite, unless two large values overflow, which angles shouldn't be. It is worth confirming that OfferedHouseSystems() returns a non-empty vector so the index bound stays valid.